Our interoperability tests need to drive libmodbus clients against the devices our tests host. Those devices are served from the GUI thread, and a blocking libmodbus call made there stops that thread, so the device can never answer. The tests also need to send hand-made request PDUs, including odd or malformed ones, to a given unit and inspect the exact reply PDU. Today there is no shared way to do either. Tests should be able to make client calls that finish without hanging. A raw exchange should return the reply's PDU, or nothing when no reply arrives in time.

The test peer today is built around a libmodbus mapping: it offers setters and getters on it under a mutex. Nothing helps a test act as a libmodbus client. Every libmodbus client call blocks until a reply comes or its own timeout expires. If a test makes that call on the GUI thread, the Qt event loop stops. The device under test also lives on that loop, so it never sees the request and every exchange ends in a timeout. So I'll add a free function, RunClient. It runs the call on its own std::thread. Meanwhile it keeps calling QCoreApplication::processEvents, each time for at most 2 ms, with a 1 ms sleep between rounds, until an atomic flag says the call is done. Then it joins the thread. Capturing by reference is fine because the join happens before returning. libmodbus's timeouts bound the wait, so I add no timeout of my own.

On top of that sits RawRequest. It puts the unit byte in front of the PDU and sends it with modbus_send_raw_request. It then reads the reply with modbus_receive_confirmation and strips the header. The header length tells me the framing: a one-byte header means RTU, so two CRC bytes also come off the end. A TCP header is longer and carries no tail. If the length is not above header plus tail, for example -1 on a timeout or a truncated frame, the result stays empty. On RTU I also call modbus_flush, so that a late or partial reply does not corrupt the next exchange. A failed send returns empty at once.

The header needs <functional> and declarations for both helpers, and this file needs the QCoreApplication and QThread includes. The Input and Discrete getters probably have no remaining callers; I need to confirm that before removing them. Tests should check three things: that a normal read through RunClient completes, that RawRequest returns the bare PDU in both RTU and TCP modes, and that a timeout gives an empty result without breaking the next request.